The command-line data-sheet tool can only dump a sheet or set values in one. It cannot show the settings the way the program loads them on a view update, with printer details included and the survey heading normalised. Add a `settings` command for this. It has to run on machines without a display, and Qt's own log noise must stay out of the tool's output.

Today main dispatches `dump` and `set`, and anything else falls through to Usage with "unknown command". Neither of those commands needs Qt. A settings report is different, because loading settings as the program does means asking the printer, and drawing will come later. So I need a QGuiApplication and a printer service registered through SetPrinterService before SettingsCommand runs. I'm building these only after the `dump` and `set` checks, so those commands keep starting without Qt. The header's CompanyName and DigitsNd accessors give way to a LoadToolSettings(SurveyData&) that normalises the heading.

The tool has to work headless. I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still pick another platform. Qt also prints chatter such as a missing runtime directory warning, which would pollute the tool's output. I'm installing a message handler that prints fatal messages only, unless VOSK_QT_DEBUG is set. Tests should check that `settings` runs with no display, that `dump`/`set` stay Qt-free, that unknown commands still reach Usage, and that stderr carries no Qt warnings unless VOSK_QT_DEBUG is set.